The command-line tool's main source file has grown large. It still holds the whole implementation of listing, searching, exporting, and listing and restoring backups, along with argument parsing and dispatch. Other command groups, such as imports, checks and passwords, already live in helper units of their own, so this file is uneven and harder to read and test. The listing, export and backup commands should move out the same way. Their output, messages, exit codes and behaviour must stay exactly the same for users and for scripts that rely on them.

Right now the anonymous namespace of this file holds writeEntries, feedBook, list, findEntries and exportBook. It also holds listBackups, changeWord and restore. writeEntries opens either standard output or a QSaveFile through OpenExportTarget, runs a feed callback into a CBookWriter, and reports left-out entries and notes on standard error when tellChanges is set. It commits the file, or else says "nichts wurde geschrieben". feedBook walks the store with ForEachEntry and drives CProgress. The backup functions use CBookBackups to list backups, compare them and restore from them. All of this is why the file includes cbookbackups.h, centrysearch.h, filezillaformat.h, progress.h, QFile, QSaveFile and <algorithm>.

Nothing here is broken. The problem is that these commands sit inline while ImportSites, PutPasswordAside and the checks are already reached through headers such as imports.h and passwords.h. run() should read as dispatch only. I want two helper units in the same style: one for listings, covering list, find and export, and one for backups, covering the backup list and restore. That splits along the lines the command-line interface already uses. One unit for everything would give just a second oversized file. Leaving writeEntries here and moving only the callers would also fail, because both listing and export need it.

The functions get public names that follow the existing helper convention: ListEntries, FindEntries and ExportBook, plus ListBackups and RestoreBackup. I call the restore one RestoreBackup and not Restore, so it does not read like a store method. The call sites in run() change only in those names. The arguments stay the same: the store, the file, positional[0], flag("dry-run"), flag("json") and the format value. writeEntries, feedBook and changeWord become internal to their new units. printLine and EscapedForLine stay here because editEntry and the add path still use them. The moved code needs EscapedForLine too, so it probably has to come from toolsupport.h or similar. I need to check that it is reachable there and not only defined in this file. The same goes for out(), err() and flushOutput().

The edge cases to keep intact are the subtle ones. listBackups opens a throwaway CServerBookStore when the list is empty, so that a wrong folder raises an error instead of printing nothing. FindEntries returns 1 when there is no match, like grep. It also rebuilds entries with the search ordinal, not the row position. A dry-run restore throws StoreError::InBackup for an incomplete backup and prints each change with changeWord before its summary. A real restore compares before it opens the store. The export format defaults to FileZilla for anything that is neither "json" nor "csv". All the German message text has to move unchanged.

Beyond the two new headers and sources, the build files have to list the new units. The includes at the top of this file shrink. cbookbackups.h, centrysearch.h, filezillaformat.h, progress.h, QFile, QSaveFile and <algorithm> go, and backups.h and listings.h come in. I need to confirm that nothing left here, such as editEntry or the add and import paths, silently depended on one of the dropped includes. QHash stays for editEntry.

Tests should pin behaviour, not structure. Listing and finding should give the same lines and JSON. find with no match should exit 1. Exporting to a file that cannot be opened should exit 1 and print the "nichts wurde geschrieben" message. Export should report left-out entries on standard error. The backups listing should show the "beschädigt:" prefix for damaged backups. Restore with an unknown name should exit 1 and point to "kelvo-book backups". A dry run should leave the book untouched and end with "(Probelauf: nichts wurde geändert)". Because the helpers are now callable directly, those tests can drive them without going through argument parsing.